The panel tests for the settings panels, the constants and snapshot commands drive the main window by calling its slot methods directly and by writing the value boxes' text wholesale. They call Button1Click, LabelBoxClick, ValueBoxClick, Memo3Click and Memo12Click, and they use setPlainText and setText. That bypasses the mouse and keyboard paths a user actually takes, so a broken click handler or event routing would go unnoticed. The tests should drive the window the way a user does: click START and the boxes, type into rows. They should find controls by their object names rather than through the window's accessors.

Today the test fixture starts the window with StartUpSequence and never shows it. StartAndTick calls Button1Click. The tests close a panel through LabelBoxClick(Panel) and edit a value box with a SetRow helper. That helper splits the plain text, pads missing lines, replaces one line and writes the whole document back with setPlainText. The folder and print-notice tests call Memo3Click and Memo12Click and reach the widgets through edit3(), memo3() and memo12(). None of this goes through an actual mouse press or key event. So if the event filtering that turns a click on a label box into "close the panel" breaks, or a connection to the START button goes missing, these tests still pass. The window test beside this one is moving the same way. Its key box no longer installs the window as an event filter, and Type now uses QTest::keyClick on the box found by name. This file should match it.

I'll find widgets with the shared Find<T> helper by object name: "startButton", "panelLabels%1" and "panelValues%1" keyed by the Panel enum's integer value, "carFolderBox", "carFolderLabels" and "printNotice". The window then no longer needs accessors just for tests. The names have to match what BuildControls sets, and I still need to check that the panel boxes really carry those numbered names. Two small fixture methods, Labels and Values, keep the call sites short. ClosePanel becomes a left click on the label box's viewport, because QPlainTextEdit takes mouse events on its viewport, not on the widget itself.

SetRow becomes real typing. It clicks on the row, presses Home, then Shift+End, then types the new text with keyClicks. To click a row I need its position, so I take cursorRect of a cursor at the start of the block for that row and use its centre. That only works if the window has been laid out, so SetUp now calls show() and waits with qWaitForWindowExposed. Without that, the geometry could be empty and the click would land nowhere. The old helper padded missing lines. Typing can't reach a row that doesn't exist, so the new helper asserts that the row is below blockCount. It also asserts the point lies inside the viewport, with a message naming the row if it is out of sight, because a high row like 18 in a tall panel could be scrolled off. After the click it asserts the cursor landed on that block. After typing it checks the block's text equals what was typed. That way a stray keystroke or an autorepeat edit shows up at the helper rather than as a confusing wrong value later.

For the one-line folder box, SetLine does the same: a click, Home, Shift+End, the text, then a check of text(). Typing a filesystem path with keyClicks should be fine for plain ASCII. Data paths containing non-Latin characters might misbehave, which is worth keeping in mind.

The tests for holding the run click the value box's viewport instead of calling ValueBoxClick. This asserts that the click itself stops the timer and that the label-box click restarts it, or leaves it off before START. The print notice is closed by clicking its viewport. The behaviour checked stays the same throughout: modes take the second letter after a blank, unedited rows keep their exact values, commas are handled per panel, and -1 restores the table value. I'll update the header comment to say the panels are driven through the menu and the boxes as a user drives them.